The forms screens (dialog view controllers, date/time pickers, image elements, HTML elements) do not work at runtime. The Objective-C runtime does not know their backing classes, so the forms cannot be created or receive callbacks. These classes need to be registered at startup, like the other app classes.

At startup, RegisterApplicationClasses calls platform::RegisterClasses once, with the core app classes: AppDelegate, NavContDelegate, the alert delegates, the now-playing and nav table classes, and AccessoryClickMenu. The forms code defines its own runtime-backed classes. These are DialogViewController with its nested Source and SizingSource, DateTimeElement::MyViewController, ImageElement::MyDelegate and HtmlElement::WebViewController. None of them is registered, so anything that instantiates them by class or sends them delegate callbacks probably fails. I include the four forms headers and add two more RegisterClasses calls: one for the dialog controller and its data sources, one for the element helpers.

I could fold everything into the existing call. Separate calls keep the forms group distinct and avoid one very long template argument list. This assumes RegisterClasses may be called more than once, which I still need to check. Registration must happen before any form is built, and it does, since it runs here at entry. A test should open a dialog containing a date, image and HTML element and confirm each one presents and responds.